The server's request loop is never reached by the fuzz targets, and the replay test that runs every saved input clean has no corpus for it. Raw bytes and structured sessions should reach the server in-process and replay under the sanitizer build, so its request handling gets the same coverage as the parsers.

At present the replay test holds a table of named targets: declarations, xml_model and fed_ops. For each target it runs the saved inputs, and the seed corpus guarantees the target was exercised. The server cannot join that table as it stands. serve() only reads standard input and writes standard output, and its handlers do the same. A harness therefore needs an overload of serve that takes an istream and an ostream. That overload swaps the rdbuf of std::cin and std::cout for the length of the call, restores them afterwards along with cin's state, and calls the ordinary serve(). I prefer this to threading streams through every handler, because the handlers keep reading and writing exactly as they do in the real server. A "quit" then ends only that one session.

Sessions have to be independent. For that a harness needs a way to check that releaseServerState really emptied the model checker cache and cleared the current system. That is the reason for serverStateIsReleased. In this file I register two targets: "server", for raw bytes, and "server_session", for structured sessions. Both are declared in fuzz/harness_server.h. Each one needs a seed corpus directory, because the replay loop expects saved inputs for every target. Without them the test would fail.